Sprite files are capped at 1000 characters wide and 1000 rows high, which rejects legitimate large sprites. The cap also fails to stop the real waste: the loader reserves space for the whole declared frame before any rows arrive, so a truncated file still costs the full size. Memory use should follow what the file actually contains, with one overall bound on what a sprite keeps.

Today the reader rejects a width above MAX_SPRITE_WIDTH or a height above MAX_SPRITE_HEIGHT, both 1000. For each frame it reserves width times height characters in the art string up front, then pads every line to the row width. That means the cost is set by the header, not by the data. A file that declares a big frame and then ends early still pays for the reservation. Meanwhile a sprite larger than 1000 in either direction is refused even when it is real. I'll drop both per-dimension limits and the reserve, so rows only grow as their lines arrive. In their place goes a single total, MAX_SPRITE_CHARACTERS (1 << 24), counted over the frames the sprite actually keeps.

The product of width and height can overflow, so I'll compute it in 64 bits. I'll compare it against the remaining budget by subtraction rather than adding to the running total. A frame that doesn't fit still has its lines checked against the width, but nothing is appended. The reader fails only when "end" would actually insert the frame, so frames a full sprite drops anyway don't count. Once widths can be huge, Frame::draw's int row*width arithmetic needs to be done in size_t. Tests should cover a wide sprite that now loads, a truncated huge declaration, and a sprite that goes over the total.